The structure-dialog tests repeat a lot of what the suite already pins elsewhere. The load dialogue has a whole set of tests: the remembered file, another name, the missing-file menu, exit, and a blank name. The save dialogue spends separate tests on overwriting, overwriting through a link, and the two cannot-open cases. Any change to a message then breaks several places at once. I want a smaller set that covers each save behaviour once and that drops the checks other tests already own. Every behaviour must still be pinned somewhere.

Today the StructureDialogs fixture drives both dialogues from scripted input. The load side has five tests. One checks that Return loads the remembered kondensa.dat and rasterises it. One checks that another name at the remembered prompt is loaded and remembered. One checks that a missing file brings up the new-problem menu until a letter fits. One checks that X at that menu refuses and keeps material 0. One checks that a blank name refuses silently. The save side has separate tests for a plain "y" overwrite that keeps the file mode, for an overwrite through a symlink, for repeated "Neue Strukturdatei" prompts, for a directory that cannot be opened, and for a name in a folder that does not exist.

The problem is overlap rather than a defect. The same prompt texts, history-file contents and screen lines are spelled out in several places. A wording change then means editing many tests, and none of those extra copies adds coverage. The load dialogue is probably also exercised by screen-level tests. Before I drop these five tests, I still need to confirm that each of their checks is pinned somewhere else: the history rewrite with CRLF and padding, the resetting of the material tables, the refusal on X, and the silent refusal on a blank name. The same check applies to the repeated-name save loop.

I am not deleting the save tests wholesale. I am merging the ones that share a setup. Overwriting a plain file and overwriting through a link both answer "y" and expect the same three screen lines. One loop over two names can run both: a.dat with a fixed mode, and b.dat as a link to echt/b.dat. Afterwards the test asserts the contents and mode of a.dat, that b.dat is still a link, and that the linked file holds the encoded model. Using different names keeps the two files independent. The two cannot-open cases also share a model, so they go in one test. The directory case comes first and must leave the directory intact. The missing-folder case then reuses the same model with the file name changed. Its message is printed without the overwrite question, followed straight away by the prompt for a new name. A comment says why.

Edge cases stay covered. File mode preservation is still asserted exactly. Link preservation is checked on the link itself, not only on the target. The directory case still shows the "Fehler bei Dateieröffnung" line after the "y". Once the missing-file test goes, kNewProblemMenu has no users, so it goes too. I should grep to make sure nothing else uses it.

The same trimming applies to neighbouring files. The menu tests keep only the variants that other menus alone use: whole-key matching, help-only rows, help after a wrong answer, and a carried answer. A comment notes that the GENERATE and main-menu screens pin prefix keys, carried answers, and blank and wrong answers. The display palette test stops reading the bitmap back, because the bitmap test pins its palette byte for byte. It now only checks the palette table and that the dialogue palette comes back after a white background is lent to the picture. The explicit pixel checks in the materials display test give way to a small expect_pixels helper.

The remaining tests should pin a few things. Overwrite keeps the mode and writes through a link. An unopenable directory saves nothing. A name in no folder asks for another name at once and saves under it. The other structure-dialog tests, such as the damaged-file refusal and the save-load round trip, stay as they are.